The scope settings file is read through a JUCE properties file, which opens whatever sits at its path and parses it without limits. If a FIFO, a device or a folder ends up there, loading the scope can hang or misbehave, and saving can write over something that is not ours. Because the shared manager is built while a global lock is held, one slow read also blocks every other caller asking for it. The scope should be read only from a regular, size-limited, well-formed properties file. Anything else should leave the scope unchanged and never be waited for or replaced.

Today getShared takes instanceMutex, and if no live instance exists it constructs a SettingsScopeManager while still holding the lock. The constructor probably ends up in loadScope, which lazily creates a juce::PropertiesFile through createPropertiesFile(false) and reads scopeKey from it. So the file system work runs under the mutex. Any other thread asking for the shared manager waits behind it, and if the read blocks, everyone blocks.

The read itself is the deeper problem. createPropertiesFile only tests existsAsFile and isReadableSettingsFile. Whatever passes goes straight into a juce::PropertiesFile, which opens the path and parses its contents with no bound on nesting. A special file at that path is not screened out by that test. On the save path, createPropertiesFile(true) deletes an unreadable file and writes a new one, which could mean deleting something that is not a settings file at all.

The plan is to stop using the properties file for reading. readScopeFile will load the text through loadSettingsFileText, the size-limited loader, and parse it with our own bounded properties reader. An empty result means there is nothing usable. loadScope will use only that and will no longer keep a properties file around, so the file object is made only by saveNow. createPropertiesFile loses its flag and branches on the kind of thing at the path. If nothing is there, it goes ahead. If something other than a regular file is there, it returns null, so saveNow gives up without touching it. If a regular file is there but our reader rejects it, the file is deleted first. That way the properties file, which reads whatever exists, only ever sees text we already accept.

For getShared I considered keeping the lock and just making construction cheaper, but that still ties every caller to one thread's disk access. Instead I copy the pending options under the lock and construct outside it. Then I lock again, and if another thread already stored an instance, I return that one and drop mine. I need to confirm that a discarded manager has no visible side effects: its constructor only reads, and its destructor should only stop its timers. The engine mode settings get the same treatment so both shared objects behave alike.

Some edge cases need care. An empty regular file reads as nothing, so save deletes it before recreating it, which is harmless. A file that changes kind between the check and the open is handled by the loader, which still needs a look to make sure it refuses non-regular files itself rather than relying on the earlier check. The header comment has to list the new refusals: not a regular file, nested too deeply, and never waited for.

Tests should pin several things down. A FIFO at the scope path: construction and getShared return promptly, the scope stays 0, and saveNow leaves the FIFO in place. A folder at the path behaves the same. Deeply nested or oversized XML leaves the scope unchanged, and a later save replaces it with a valid file. A valid file with the scope set to 1 still loads as 1. Many threads calling getShared at once all receive the same pointer.